When a window is forgotten in high contrast, its widgets still point at the runtime's high-contrast style. Qt deletes those widgets later, and that can happen after the runtime, and the style it owns, are already gone. The widgets are then left holding a dangling style. A forgotten window should hold nothing of the runtime's style, so that its late deletion is harmless whatever order teardown runs in.

Today ApplyStyle creates the HighContrastStyle on demand and parents it to the runtime. It then walks the window and all its children, calling setStyle with that style, or with null when leaving high contrast. ForgetWindow only hides the widget and drops the runtime's pointers to it. Qt deletes the window later, so it can outlive the runtime and its style, and still reference the style while being destroyed. The fix is to reset every widget of the window back to the application's style before letting go of it.

The walk over the widgets is what I need, but ApplyStyle chooses the style from highContrast_. So I split the walk out into SetStyleOfAll(window, style), where null means the application's style. It compares each widget's style against the wanted one, QApplication::style() when null, and calls setStyle(style) only where they differ. ApplyStyle keeps its lazy creation and passes either the high-contrast style or null. ForgetWindow calls SetStyleOfAll(window->widget, nullptr) after hiding. The null check on the window moves into SetStyleOfAll, which covers a record whose widget is already null. A test should forget a window in high contrast and check that every widget of it reports the application's style afterwards.